The reference database generator fills a car-service shop's tables with ten years of orders, but no order is put on a bay. The bay rows exist, yet every order leaves its bay and its planned end empty, and the shop has no working hours. Screens and benchmarks that show the bay schedule therefore have nothing realistic to show. Each generated order should be planned on one of the five bays for about as long as its services take. Wash work should go to the wash bay, orders should not pile onto one bay, and the shop should work 08:00–20:00. The output must stay deterministic for a given scale and seed.

Today MakeUsersAndBays emits five SBox rows inside a loop and keeps none of their keys. The last of them is named "Мойка", the wash bay. MakeOrders writes TZakaz with its dates, status and sums, but sets neither IddBox nor ZakazPlanEnd. An order also has no record of how much of its time is wash work, because Service carries only minutes and OrderDraft only sums those minutes. To assign bays, the generator first has to remember the bay keys, mark each service as a wash or not, and total the wash minutes per order.

For the bay keys I keep an m_bays vector and push each key onto it as it is emitted. A service counts as a wash when its name starts with "Мойка", which ties it to the catalogue names. EmitLine already adds s.minutes to o.minutes, and next to that it adds them to o.washMinutes when s.wash is set. An order counts as wash work when its wash minutes make up more than half of its minutes.

The plan runs from the appointment time, which for a finished or started order is o.begin. It lasts max(15, o.minutes) minutes, so an order with zero minutes still gets a positive span. The tests then hold that ZakazPlanEnd is after ZakazBegin. To compare spans I store plans as seconds from FirstDay's midnight, counted from the date and the time of day, so that no time zone or daylight shift moves them. Within each bay I keep the plans that could still overlap a later order. Orders arrive in day order, so any plan that ends at or before today's midnight can be dropped. That keeps the per-bay lists short across ten years of orders. Future appointments on new orders, up to ten days ahead, stay in the lists until their day has passed.

The choice itself, PlanBay, works as follows. Wash work tries the wash bay first and the other orders try it last. The ordinary bays are tried in a rotation that starts at index mod 4, so a quiet day's orders spread over all the bays rather than all landing on bay 0. The first bay with no overlap wins. If every bay overlaps, I take the bay with the least overlapping time, found by min_element, so ties go to the lowest index. Another approach would be a random draw, but that changes the random stream and every value after it, so PlanBay draws nothing. Even so, the rows change, so kGeneratorVersion has to go up to make kept databases again.

m_plans is reset to one empty list per bay at the start of MakeOrders. The Generate step sets SMain's MainOpen and MainClose to 08:00 and 20:00. I should check whether the appointment hours Between(9, 18) fit the ideas of the bay screen's window, since long plans may run past 20:00. The header comments gain a line about the planning.

The tests should pin down several things. Every order has a ZakazPlanEnd that is non-null and later than ZakazBegin. Every order's IddBox names an SBox row that is not deleted. Exactly five distinct bays are used, which shows orders reach all of them. SMain has the opening and closing hours set. Same scale and seed still give identical rows.